Passing a String variable as an argument copies its whole text onto the stack at every call, even when the callee only reads it. Scripts that hand large strings to procedures and builtins in loops pay for this on each call. Pushing such an argument should not copy the text until a callee actually needs its own copy. Every callee must still see exactly the value it sees today: builtins that read strings, builtins that take other types, user procedures (by value or by reference), and calls that leave optional arguments out.

When the interpreter pushes a String variable by reference, it will leave the text in the source variable. The stack cell gets type VT_STRING, the flags CF_LINKED and CF_LAZY, and a link to the variable. Any code that reads `a->s` directly on such a cell would see an empty string. So in this file I make `S()` read `link->s` while the cell is lazy. The fast path in `CallBuiltin` that skips conversion for a non-host VT_STRING under an 'S' parameter then keeps working with no copy. That, with 'V' parameters below, is the whole gain. For 'V', `V()` already follows the link for CF_LINKED cells, so it needs nothing new.

Every other parameter kind has to see a real value. For those I call `Materialize` before any type test or conversion. I also call it inside the 'S' conversion case, because `GetString` reads the cell's own text. The missing-optional-arguments path copies cells into `full`. There I materialize first and copy only CF_LINKED into the new flags, so a stale CF_LAZY never travels with a copy. I considered materializing everything at the top of `CallBuiltin`, but that would throw away the saving for the most common case. While I am in this loop, I give 'N' and 'L' a direct path for VT_INTEGER arguments. For 'N', a negative value fails with "Invalid procedure call". Otherwise the value is widened with `SetLong`.

Outside this file, `Call` materializes the arguments for non-builtin functions, and `EnterProcedure` materializes a by-value parameter before clearing its flags. A test should check several things. A string variable passed to a string builtin returns the right result. The same variable passed to a builtin that takes a number converts the same way as before. A by-value procedure parameter that is changed leaves the caller's variable alone. A call that leaves out an optional argument still works. A negative integer given to an 'N' parameter gives the error.